The verbose timing output gives the draw stage's duration but not how many marks it actually put on the image. The record counts do not answer that: when several marks land on the same centre, only the last one is drawn and the earlier ones are hidden. So a long or short draw time can't be judged against the work done. The verbose summary should also report the total number of marks drawn across all three views and all nine categories, next to the draw time, on the existing timing line.

Draw currently returns nothing. It sorts a series' points by x, then uses the seen buffer over a column span widened by MarkReach on each side so that the last mark at a given centre hides the earlier ones there. Only the surviving marks are copied into the raw image with memcpy. main calls Draw for every view and category and records times before and after the loop. Because no count comes back, the verbose fprintf can only print the draw time. Drawn and skipped count records, not marks after hiding.

The cheapest fix is to have Draw return its own count, since it already decides which points survive. I change its return type to std::size_t and return s.points.size() minus kept, the tally the function already keeps. I still need to confirm that kept counts the points dropped as hidden, so that the difference really is the number of marks drawn. I prefer this to recounting pixels or repeating the hiding logic in main, which would duplicate the rule and could drift from it. A size_t accumulator, marksDrawn, in main sums the returns over the three views and nine categories. The timing message gains a %zu field inside the draw segment, printed only when verbose, so normal output stays the same.

Edge cases: an empty series must yield zero without underflow, which holds if kept never exceeds the point count. Any other callers of Draw can ignore the new return value. A test should check that points sharing one centre count once, that distinct centres each count, that the total matches the marks visible in the image, and that the verbose line shows the figure beside the draw time.